A batch run that is pointed at a named pipe as its output or log hangs when no process reads that pipe. It waits inside the open call, and neither ESC nor a stop signal reaches it there. It should instead fail at once, with a message saying that nothing reads the pipe. The run's temporary file and its lock file beside the output should never be reached through a symbolic link, and the lock must be a plain file. The "run was refused" log should also be written whole, like every other output, so a failed write leaves the earlier file in place.

When TOutputFile::Open finds that the target exists and is not a regular file, it treats it as direct. It calls open with O_WRONLY and writes in place. On a FIFO with no reader, that open blocks until a reader appears. Meanwhile the stop handling, which only sets a flag for SIGTERM, SIGINT and the like, gets no chance to end the run. I plan to open with O_NONBLOCK. On a FIFO with no reader that returns ENXIO, which I turn into the specific text "It is a pipe that no process reads." Any other errno keeps going through ErrnoText. Once the descriptor is open I clear O_NONBLOCK with fcntl, so later writes block as they always did. A slow reader then gets backpressure, not EAGAIN. I don't check what fcntl returns. It is worth confirming that this can't leave the descriptor nonblocking in some case.

The temporary file already uses O_CREAT | O_EXCL, which refuses to follow a link at the final component. Adding O_NOFOLLOW says the same thing explicitly and costs nothing. The lock in TOutputLock::Acquire is different. It opened with O_RDWR | O_CREAT and no O_EXCL, so a link placed at the lock's name would be followed and its target created or opened. It could also open a FIFO or a device. I split it into two steps. First I try to create the lock fresh with O_EXCL | O_NOFOLLOW. If that gives EEXIST, I open the existing file with O_NOFOLLOW | O_NONBLOCK, so a FIFO sitting there can't stall us. If the second open gets ENOENT, the holder removed the lock between the two calls, and I retry inside the existing loop of at most 100 attempts. Whatever opens, fstat must report a regular file, or I close it and return lrUnavailable, clearing lockName_ just as the other failure path does.

The other option would be an lstat before opening. That leaves a window between the check and the open. Checking the descriptor we actually hold closes that window, which is why I use fstat.

For the refusal logs, I add safefile::WriteWhole, which goes through TOutputFile. It opens the file, checks that write returned every byte, and commits, throwing ESarnError with the file's error text otherwise. The two refusal paths that used SaveTextToFile switch to it: the ODBC refusal in main and WriteRefusalLog. Both already catch std::exception and ignore it, so nothing else in them changes. The new function needs its declaration in the header.

Tests should cover a FIFO with no reader as output or log, which must fail promptly with the pipe text and must not hang. A FIFO that does have a reader should still receive the full content. A symbolic link at the lock name should give lrUnavailable and leave the link's target untouched, and so should a FIFO at the lock name. A refusal log written over an unwritable target should leave the previous file intact.